Following a page link in the preview (a link whose target is "@N") jumps to that page, but there is no way to return afterwards. After a chain of jumps the reader has to find the earlier place again by hand. A Back action should retrace the followed links in reverse, one step at a time, landing on the same page at the same scroll position as when the link was clicked. The place should still be right after a zoom change, and Back should do nothing once there is no further step to undo.

Today a left click on a page link is handled in the form's MouseDown, which moves CurPage to the target; the existing PageLinksJumpAndBadLinksDoNothing test covers that jump and the rejection of bad targets. Nothing records where the jump came from, so the previous place is lost. I want a stack of places, pushed each time a link is actually followed, and a form-level GoBack that pops one entry and reports whether anything was there. TfrPreview then needs a public Back that forwards to it. A bad link should push nothing.

The choice is how to store a place. Saving raw scrollbar values would restore exactly at the same zoom, but after a zoom change those values point somewhere else. So I store the page together with the horizontal and vertical offset into that page in report units, and on return I convert back with the current layout. At an unchanged zoom this should give back the exact HScrollBar and VScrollBar values. At 200% the vertical offset into the page's LayoutRect should double. The history also has to be cleared whenever the pages change. pagesChanged now calls reportChanged, which is the natural place to reset it, and Connect and Clear both go through pagesChanged.

The test needs five A4 pages, a link from page 2 to page 5 and one from page 5 back to page 1. I scroll partway into page 2 before clicking. Before any click, GoBack must be false. After both jumps, two GoBack calls must land on page 5 and then on page 2 with both scrollbars exactly as before, and a third call must be false. Then I follow the link again, zoom to 200 and call Back. The result must be page 2, with the offset into the page twice the original.